The reader has no support for glTF or GLB models. Supporting them means reading a model file fully into memory, with a size cap that suits a model rather than a texture. Today only the texture code can read a file whole, and its cap and error wording are texture-specific.

Right now read_whole is private to the texture reader, in its anonymous namespace. It appends the file in 1 MiB blocks. Before each block it checks the size against MAX_TEXTURE_BYTES and fails with "more than a texture may". The glTF path needs the same loop: open the file, read all of it, then parse. I could copy the loop into the format table, but then two copies would have to stay in sync. So I'm moving it into mesh_io beside FileStream and making the limit a parameter. Textures pass MAX_TEXTURE_BYTES, and the glTF reader passes a new whole-file cap of 2^34 bytes. The message can no longer say "texture", so it becomes the neutral "more than is read whole". The loop itself stays the same. Each block is extended, read into, and then trimmed with resize_zeroed to what was actually read. A read of zero bytes ends the loop.

One edge case: the check runs before each read. That means the buffer can go up to one BLOCK past the limit before the error fires, and a file of exactly the limit still fails when it reaches that size. Tests should pin down three things: a short file comes back intact, a file over a small limit gives InvalidData with the MiB figure in the message, and texture errors still surface through read_textures. The header needs to include pod_vector.h.